Reading a reminder from a folder-based store can misreport why it failed. When the store folder, an account folder or a list folder exists but cannot be opened, because access is refused or the disk errors, the caller is told the reminder does not exist. The reason and the kind of failure get lost along the way. Only an item that really is not there should be "not found". A refused folder should come back as denied, and any other failure as the store being unavailable, with the system's reason attached. Callers and users need this to tell a missing reminder apart from a broken or locked-down store.

Today `openItem` builds its `notHere` failure with no kind. `openSubfolder` already works out a proper kind through `systemFailure(errno)` when opening fails for a reason other than absence. But `openItem` rebuilds that failure from `reason()` alone, which throws the kind away. When the store root cannot be opened, it returns a bare message with no errno reason and no kind. The backend then runs everything through `fileFailure`, which turns any `kOther` into `kNotFound`. So a denied account folder, or an unreadable root, ends up as "not found". The blanket remap is the cause: it cannot tell an absent item from one the store failed to reach.

I want each failure to carry its kind from the point where it happens, and to drop the remap. `notHere` and the missing-list message get `FailureKind::kNotFound` explicitly. Subfolder failures pass through with `.failure()` intact. For the root, ENOENT, ENOTDIR and ELOOP mean there is no store folder, so the answer is `notHere`. Any other errno goes through `systemFailure`, keeping both its reason and its kind. The errno I read there is the one left by the last open attempt, which is the O_PATH retry when the first open hit EACCES. Patching `fileFailure` to special-case more kinds would keep the guesswork in the wrong place, so I'd rather remove it.

The backend's `fileFailure` and its hand-written `folderFailure` both go. `openable` uses `kindOfError(errno)` instead. `readStampedFile` probably now has to give `kNotFound` itself for a missing file, a folder or pipe named like an item, or a file that is too large. That still needs checking. Tests should pin down the following: a malformed identifier and a missing store root both give kNotFound. A missing list also gives kNotFound. An account or list folder that refuses access gives kDenied, not kNotFound.